When the domain handler registers again with the domain manager, it can stay stuck in the CONNECTED_DDM state. This happens when the manager grants the same policy it already sent, or refuses the request. The handler should return to READY_DDM with its policy and permissions intact, and components should see the manager reported as connected again.

In on_recv_response, the policy phase ends when k_work_policy_phase_finished is set. On DDP_STATUS_ERROR_UNSUPPORTED_OPCODE, that bit is set only if ddm_policy_received is still false. On a re-registration the flag is already true from the first round, because the earlier policy is kept. A refusal therefore never finishes the phase. Probably the NO_ERROR path relies on a fresh policy arriving to move things along, and a policy identical to the current one does not do that. In both cases the handler waits in CONNECTED_DDM with nothing left to end the wait.

I want to detect a re-registration before switching on the status: ddm_policy_received is set and the state is AUREL_DDH_STATE_CONNECTED_DDM. In that case, both a successful reply and an unsupported-opcode reply should finish the phase. I would rather not clear ddm_policy_received before registering again, because the handler must keep reporting the policy it already has (3 and 0x7 in the test). The test should cover both a grant and a refusal after a new enrolment generation. In each case it should check that the handler reaches READY_DDM with the policy unchanged, and that components get NOT_CONNECTED followed by CONNECTED.